The same small helper that counts QTimer events on an object is copied inline into several tests, including the serial control test. The test suites should share one definition of it, so that the copies stay the same and new tests can reuse it.

Right now noTimerRunsOnceBytesStop declares a local struct TimerCount derived from QObject. Its eventFilter adds one to timers for every QEvent::Timer it sees and returns false, so no event is consumed. The repaint throttle test carries the same struct word for word. The test support code already shares a pseudo-terminal header, and chart setup and the sensor line are being moved into support as well. So the timer counter belongs there too, as a header that the serial control test includes next to support/pseudoterminal.h.

I'm keeping the local name count and the installEventFilter call on m_control, so the rest of the test body stays the same. The shared type has to keep the public int timers starting at zero, and the pass-through filter has to keep returning false. If it swallowed timer events, the control would stop behaving the same under test. That makes the existing assertions on count.timers the check, and I don't need a new test.